Print and statistics output each take their own copy of the user's price and cost rights, passed alongside the document. These copies can drift from the quotation model's rights. Printing should read the rights from the document it prints, so every sheet hides prices and costs consistently.

Right now frmQ::RunPrintEntry builds a PrintInput that carries PricesHidden() and CostsHidden() as separate fields next to document(). The detail and cover writers then combine those fields with the option flags: contentOf ORs BlankPrices with pricesHidden, and writeSubtotal checks costColumns && !pricesHidden. The test in this file records input.pricesHidden and input.costsHidden to check that each print entry passes its flags through. Once I drop those two fields, PrintInput ends at the company slot. The rights then come from input.document.model(), and the writers read a derived PrintShows on the run.

The test still has to prove that the entry's rights reach the print procedure. So it should record input.document.model().PricesHidden and CostsHidden in place of the old fields. The case runner and the statistics view need the same update; the statistics view probably builds its shows from model() too. The test should pin down that the rights seen at print time are the window's model rights. It should also check that the enabled state of the entry actions is still captured.